The benchmark suite can only build families over one integer argument, named like "copy/64". A benchmark that depends on two or more parameters, such as a list walk over size and stride, has to be registered by hand, one name at a time. Those names cannot carry per-argument labels, and settings or throughput cannot be given by a partial prefix. I want families over several named arguments in both the C and C++ suites. Members should be given as explicit tuples or as the cross product of value lists, with names like "walk/size:64/stride:8".

Today a family comes from run_args or run_range. Each member is a name plus "/value", the callable takes one int, and the family's name stands for its members in set, throughput and throughput_per_arg. That covers one dimension only. Two dimensions mean nesting loops around single registrations. The names come out unlabelled, and nothing lets me say "every member whose size is 64" when setting a fence or a throughput.

So the suite gets a family whose function takes a pointer to the member's values and a context: cyclekit_suite_run_params for explicit tuples and cyclekit_suite_run_product for the cross product of lists. A single int can't carry several values, and the int-argument trampoline can't be reused. Passing a pointer to the copied values plus the caller's context keeps the timed path as small as for other families. The driver binds f, values and context before each answer, outside the timed interval. Names follow cyclekit_params_name, so an argument with a null or empty name shows only its value. The product follows cyclekit_params_product's order, first argument fastest, so a listing reads the way the params helpers already describe it. A leading part of the arguments, such as "p/size:64", stands for the members it begins. per_arg throughput uses the first value.

The C++ suite wraps this. run_params and run_product take a callable of const int64_t *. The context is a pointer to the kept callable, called through a templated trampoline. Names are padded with empty ones when there are fewer names than values. params_range and params_dense return vectors so the lists can be written inline. Misuse there ends the process with a message and status 1, as the C suite does.

Edge cases are in the registration checks. These cover fewer than one argument, a negative count, null values with a positive count, null lists or lengths, and negative lengths. A member name can also collide with an existing name: a one-argument params family "f" with value 1 makes "f/1" and must be refused as a duplicate. I'm adding those to the misuse table next to the existing family cases.

For this test file I want two tests. The C one registers a product over sizes {8, 64} and strides {1, 2} with the first argument named "size" and the second unnamed, then a params family over tuples (3, -4) and (6, 7). --list must print the product order with "size:" on the first value only. A run with 18 counts, three answers for each of six members, must hand every call its own values and the same context tag. The scripted trace, with C and T stripped, must show only the function between the counter's reads. Members matched by "p/size:64" have a fence set, so their pattern differs. The result lines must show bytes_per_call equal to the first value, and a settings field only on the size:64 members.

The C++ test runs the same registration under --list and under a JSON run. The listing must show the padded names "p/n:1/7", "p/n:4/7" and "q/9". The collected values must show that only the real run calls the callables, three times per member, with each member's values.